The main window never shows who is logged in, so anyone looking at the screen cannot tell which operator is at work. Saving a bill also gives no quiet confirmation. I want the operator's name and number shown all the time, and a brief passing note when a bill is saved, with no box to click away.

Today TFormmain holds the global settings, the data module, the prompter, the tab widget, the help page, the backup hook and a program-turn flag. Nothing in it reports the logged-in operator, and it has no way to show a brief notice. Prompter dialogs are the wrong fit for "单据…已保存" because they must be dismissed. The QMainWindow status bar covers both needs. A permanent QLabel, kept in m_operator and named lblOperator so tests can find it, is filled in startUp once login succeeds, from m_dm.operatorName() and operatorNumber(). showNote puts the note up through showMessage with a timeout, so a permanent widget and a temporary message share the bar without clashing.

The header needs a forward declaration for QLabel, plus the new member and method. The wiring goes where the pages are added: BillEntryPage gets a billSaved(number) signal, which is connected to frame.showNote. The login test should read lblOperator and compare it with "操作员：系统管理员（005）".